When the application asks to end from inside a timer callback, the FLTK backend can keep running after that request. Its event wait can sit idle until some unrelated event arrives, which may never happen. The application should shut down promptly whenever an end is requested, whatever triggered it.

Right now requestEnd() only sets endRequested_. The run loop probably checks that flag between calls to Fl::wait(). If the request comes from onTimer, which runs inside Fl::wait(), control returns into the wait and not to the loop's check. Fl::wait() can then block until some other event comes along. With no input and no further timer, that event may never come, and the flag is never seen. I could rely on the timer firing again, but the timer can be disabled. A short wait timeout would also work, but it means polling. Fl::awake() makes the pending wait return, so the loop sees the flag right away.

Fl::awake() needs the wake-up channel, so run() calls Fl::lock() right after storing form_. Calling awake from the main thread should be harmless even when there is no wait to break. A test should request an end from a timer tick, with no other events pending, and check that run() returns.